When a table row is saved back into a definition file, the planner already skips any cell it cannot change safely and explains why in a list of problems. The caller, however, cannot tell which cells those were. It can only count problem lines, so it cannot report accurately how many cells were actually applied or mark the ones that failed. I want the planner to say which of the given cells produced no edit, by their position in the list. Existing callers that don't care should keep working unchanged.

Today `PlanDefinitionEdits` loops over `Cells` and handles each one in its own branch. A missing key with a non-empty `OldValue`, a record with no section, no line to add a key after, and an old value that doesn't match the text all push a message onto `Problems` and `continue`. Successful cases push a `TextEdit` and `continue`. The caller gets edits and messages, but nothing ties a message back to a cell, so "how many cells were applied" cannot be answered reliably. Parsing the key back out of the message text would be fragile, and the same key could appear twice in one row.

I'll add an optional `std::vector<size_t>* Failed` as the last parameter. It defaults to `nullptr` in the header, so current callers compile unchanged. Positions are better than keys here because they are unambiguous and map straight onto the row's cells. To get a clean success or failure per cell, I'll move the loop body into a local lambda `plan` that returns bool. Every `continue` after a problem becomes `return false`, and every `continue` after an edit becomes `return true`. The loop then calls `plan(Cells[i])` and records `i` when it fails and `Failed` is given. This keeps the branch logic exactly as it is, with no duplicated bookkeeping in each failure branch. The header comment should say that a failing cell adds its position to `Failed` when one is given.

Some details to keep in mind. When the definition isn't found, the function returns false before any cell is looked at, so `Failed` is left alone. That fits, because the caller already treats that case as a whole-row failure. `Failed` is appended to, not cleared, the same as `Edits` and `Problems`, so callers should pass an empty vector or expect accumulation. Each failure still adds exactly one line to `Problems`, so `Problems` and `Failed` grow together for a given call.

While touching this function, I'll also tidy two things. First, `FirstKey` currently builds `NoBlanks(Key)` once and then `NoBlanks(k->Name)` for every key in the record range, allocating a string per comparison. A small `SameName` in the anonymous namespace can walk both views, skip blanks with `IsBlank`, and compare with `FoldAscii`. That gives the same "ignore case and inner blanks" meaning without allocating, including when both names are empty or all blanks. Second, the manual trimming of `cell.OldValue` can use `TrimBlanks` from `cell_text.h`. I still need to confirm it trims the same characters (`IsBlank`) from both ends, so the comparison against the file text doesn't shift.

I also need to find callers that save tables and probably switch them to pass `Failed`, so they count only applied cells. That work is separate from this function, and the default argument means it can follow.

The test should use a small `[UNITINFO]` text with only `MaxDamage=95;` and three cells. "Name" with a non-empty old value is absent, "MaxDamage" goes from 95 to 120, and "Side" with old value "ARM" is absent. It should pin down that `Failed` comes back as {0, 2}, that `Problems` holds two lines, and that applying the edits changes only the MaxDamage value to 120. The existing test for case- and blank-insensitive key matching covers the `SameName` change.